The pseudo-time stepping driver stores point indices, the last index, and step counts as C `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, that type is narrower than Python's own size type. Grid sizes or step counts coming from Python can then be truncated or behave differently from one platform to another. The step number passed to print("Time Step = ", t) also goes through a helper built around `long`. Indices and counts should use Python's native size type throughout, so the driver behaves the same on every platform and matches the index type the CPython APIs expect.

Right now every point index in the stepping templates is a `long`. That covers `evaluate_point`'s column index, `source_rows`'s row, `m` and `last` in `step`, the interior loop counter, and both the `steps` count and the loop counter `t` in `run_steps`. The header comment also promises that `last_index()` returns `long`. Each step label is built with `new_int(t)`, which probably wraps `PyLong_FromLong`. On LLP64 targets `long` is 32 bits while `Py_ssize_t` is 64. So a count or index arriving from Python can be silently narrowed, and comparisons against sizes taken from CPython mix two widths.

I'll switch these templates to `Py_ssize_t` rather than `int64_t` or `size_t`. These values are Python sequence indices and counts, and `Py_ssize_t` is the type CPython uses for them. It stays signed, which matters here. `run_steps` returns early when `steps <= 0`, and with an unsigned type that check would not catch a negative count. `step` loops `for i = 1; i < last`, and a signed type keeps that well-defined when `last` is 0 or smaller, as on a degenerate grid. For the print label I'll build the integer with `PyLong_FromSsize_t`, wrapped in `check` the same way the other allocations are, instead of adding a `Py_ssize_t` overload of `new_int`. That avoids guessing how the existing helper resolves overloads.

These are templates, so the concrete `P` types have to agree. Their `last_index()`, `T(i)`, `rho(i)`, `mu(i)`, `now(k, i)`, `right_row`, `interior_coefficients` and `interior_rhs` probably still take or return `long` and need to move to `Py_ssize_t` too, or at least be checked for implicit narrowing. The same goes for whatever argument parsing feeds `steps` into `run_steps`. It should use the `n` format or an equivalent rather than `l`. I also need to update the API comment at the top of the file.

A test should pin down three things. First, `run_steps` with zero or a negative count still does nothing and never looks up print. Second, the labels printed are exactly 0 through steps−1, as Python ints. Third, a grid where `last_index()` is 1 or less runs only the two boundary rows. If the build matrix includes a Windows target, a compile check there with warnings as errors would catch any narrowing left in the point classes.